At larger text sizes the contact card's header stops reading well. The birthday beside Back and the contact's name can break inside a word or push past the card's edge. A long name can also lose letters to an ellipsis.

The header should keep words whole at every text size and in every locale. When the birthday doesn't fit beside Back, it should drop under Back. When a word of the name doesn't fit beside the avatar, the name should move under the avatar and use the card's full width. Only a single word wider than that line may break inside itself. Nothing should ever be elided. People who use large accessibility sizes currently get a broken or truncated header.

The header packs four things into a narrow card: Back with the birthday beside it, then the avatar with the name beside it. My working assumption is that the birthday and the name are placed without regard to the width of their longest word. At large type sizes that leaves a label narrower than one of its words, so the text breaks mid-word, spills past the card, or gets cut short. I still need to read the layout code to confirm exactly how it fails today. The behaviour I'm aiming for is clear, though, and that is what the tests should fix in place.

For the birthday, the rule is simple. Beside Back, the label must be at least as wide as its longest word and must sit flush at the trailing end. That means its right edge is at 335 when the card is laid out at 336. If that width isn't available, the birthday goes below Back with the header's 12-pixel spacing, aligned to Back's left edge. In either position it must not overlap Back, and it must stay between 0 and 335. Joining the visible lines and splitting on spaces should give back exactly the words of the text, in order, which proves nothing was broken or dropped. The date's wording depends on the locale, so I'll loop over en_US, pt_BR and de_DE for every size in MurvelUI::allTypeSizes. A 29 February birthday gives a realistic long date. I'll also require at least one stacked case, so the test can't pass by never triggering the fallback.

The name is harder because not every script puts spaces between words. I'll test five names: a long Portuguese one, many short words, a right-to-left Hebrew and Arabic mix, one German word wider than any line, and an ideographic name. The ideographic name breaks between any two characters, so the word-order check only applies to the spaced names.

For every name I'll check three things:
- Each visible line fits the label's width, allowing one pixel for rounding.
- The lines joined, with spaces stripped, equal the full text with spaces stripped, so nothing is lost to an ellipsis.
- The label stays inside the identity row.

The line width comes from the identity row layout's contentsRect. When the longest word fits within that width, the label must be at least that wide. When the word is wider than the line, the label must take exactly the full line.

I also want to keep the usual case as it is. At the large size, for spaced names whose words fit, the name must still sit beside the avatar, meaning its left edge is past 48. Without that, the simplest implementation would always stack the name under the avatar and still pass every other check.

The tests depend on MurvelText being able to report its longest word's width and the lines it would draw at a given width. The shortcut card and preferences row tests that change alongside this rely on the same ideas, so one shared measurement in MurvelText is better than each view computing word widths itself. If the header currently uses a fixed layout for the birthday or the name, it will probably need a height-for-width path so the card grows when either one stacks.